The fake platform used in tests marks a link as a link only when it leads to a directory. That is true only on systems that look through file links to their final path. Faking a system without final paths should show every link, file or directory, as a link, so tests of that case see real behaviour.

Today PlatformOpenEntry in the fake sets its link bit only when the located path is in g_fake.links and the resolved target is in g_fake.dirs. This copies how Wine opens entries: a directory link opens as a reparse point, while a file link opens as the file it leads to. The fake already has a final_paths switch. When it is off, there is nothing to look through, so a file link should still report as a link. The present code ignores the switch and hides file links in that mode.

I plan to widen the condition so an entry counts as a link when it is linked and either the target is a directory or final_paths is false. I will rename dir_link to link and update the struct comment. The kind checks and the open_entries count stay as they are. A test should pin down both modes. With final paths off, a file link reports PlatformEntryIsLink true. With final paths on, it reports false. Directory links report true either way.